A worker can scan a copy just before midnight and answer the accessories question just after it. The first requester may be skipped at that point because she is overdue by the new date, and that case is covered. A request whose end date is the scan day is not covered. When the day turns before the lending is written, that request has ended, but nothing makes sure it is skipped in favour of the next requester who may borrow. It should be judged by the date at the moment the lending is written. The lending should carry that date. The ended request should keep its place in the queue.

The existing test, TheDayWhenTheLendingIsWrittenJudgesTheRequesterAndDatesTheLending, covers only one way a requester can change status over midnight. Every case inserts a second item P9 and a loan to R01 that falls due on 2026-03-10. Then it sets the server clock to either 23:59:58 that day or 00:00:05 the next. If the day stays, R01 is served. If it turns, she is overdue (parameter 56 at "0") and R02 is served, or nobody is if R02 and R03 may not borrow. A request that ends on the scan day raises the same timing issue and nothing covers it. By the scan date R01 is still waiting. By the date the lending is written she is not. Whatever the lending step checks, it has to read the request's end date against the clock at decision time, the same way it reads the loan's due date.

To cover both reasons in one table, the P9 loan can no longer be part of every case's setup. I pull the item-and-loan insert out into a dueThatDay statement. I add an endsThatDay statement that sets relegate_end_date on R01's row in relegate_lst to 2026-03-10. Each case then says which of these applies. A single const char* "before" that is run when it is non-empty does not compose well. The third case needs both the loan and the reader-flag update. So I make before a QStringList and run each step in order after the shared attachment update on P1. Concatenating statements into one string would also work, but listing steps keeps the cases readable.

A separate test for the ended request is the other obvious option. It would repeat the whole clock setup, the accessories dialog handling and the checks on the arrival and lending rows. The expected results are the same as the overdue cases: who is served, the lend date and return date, the arrival, notice and keep-end dates. So extra rows in the same table are the better fit. I rename the cases so each name states which reason applies and whether the day stays or turns.

The nobody-served branch has to change too. It currently expects lend_lst to hold exactly R01|P9. That holds only while every case inserts that loan, and an ended-request case with nobody served would have an empty lend_lst. I take a snapshot of lend_lst (ordered, joined) before the scan and compare against it afterwards. That states the real claim: no lending was written.

On edge cases, the end date has to count as inclusive. With the clock at 23:59:58 on 2026-03-10, a request ending that day is still live and R01 must be served. The due-date case behaves the same way. When the day turns, R01 is passed over but her request stays in the queue. The expected queue shows the same positions as the overdue case: R01:1:0, R02:0:1, R03:2:0. A comment will say that the ended request keeps its place and that the next scan does not read it. I do not add an ended-request case with nobody else allowed to borrow. The overdue version already covers that path.

On the production side, the lending-time check probably still needs a look. It needs to re-read relegate_end_date against the current server date rather than trust what the scan read. The new "the request ends, the day turns" case should pin down exactly that. R02 gets the lending dated 2026-03-11 00:00:05, with return 2026-04-10 and keep end 2026-03-18, and the accessories question is asked twice.